The tray status item does nothing. Its constructor accepts the open-window callback and then ignores it, so there is no tray icon, no menu and no state shown. Users who run the agent in the background, for example when started with "--tray", cannot see whether the service is running, cannot find the computer ID, cannot stop or restart the service, and cannot reopen the main window or quit from the tray.

The status item should show a coloured disc for the agent's state. Its menu should show the state and the computer ID, offer Stop and Restart Service, open the main window and quit. It should keep itself current while running, and on Linux it should open its menu on a primary click as it does on macOS.

Right now the controller is an empty shell. The constructor takes a std::function<void()> without naming it and only passes the parent on to QObject. The header already declares that constructor signature, and the app delegate creates the controller, so the work is to fill it in. The main window controller does the same kind of job with a 3 second refresh and the same core calls: getAgentServiceStatus, AgentConfig::load and the service command helpers. I'll follow its pattern so the tray and the window agree.

The menu goes in its own QMenu held by a unique_ptr, and the QSystemTrayIcon gets one too. The menu member is declared before the icon, so the icon is destroyed first and never points at a dead context menu. The entries are a disabled status line, a disabled computer ID line, Stop and Restart, "Open Tavrel Agent…" and Quit. Quit calls QCoreApplication::quit and uses QKeySequence::Quit. It gets QAction::NoRole so macOS keeps it in this menu and doesn't move it into the app menu. The text and enabled state come from StatusMenuDisplay: initialStatusMenuDisplay() before the first check, then statusMenuDisplay(state, computerID). That keeps the text rules out of the Qt code and testable. The tooltip stays empty until a real check has been applied.

Refresh runs on a QTimer child with a 3000 ms interval and also runs once right away. It reads state and config synchronously, then posts applyDisplay through QMetaObject::invokeMethod with a queued connection bound to this. If the controller is gone before the event loop runs, the update is simply dropped. Stop and Restart call runPrivileged and ignore the result. A refusal or failure shows up as the unchanged state when a singleShot re-check fires after stopRecheckDelayMs or restartRecheckDelayMs. Those constants probably live with the service-control code, and I need to confirm they're reachable from here.

The icon is drawn, not loaded from a file. At 1x and 2x it's an 18-point transparent image with a coloured disc inset by 2 and a white dot inset by 6. setIsMask(false) stops desktop themes from tinting it like a symbolic icon. discIcon is static so tests can inspect the pixels without a tray.

On Linux, QSystemTrayIcon only shows the context menu on a right click. For non-macOS builds I'll handle the activated signal with Trigger and popup the menu at QCursor::pos(). Wayland doesn't report a global pointer position, so I skip the popup when the platform name starts with "wayland" and leave it to the panel's right-click menu. When no tray is available the controller still builds the menu and keeps refreshing, so the icon appears as soon as a tray does. The delegate's tray wait handles the window fallback.

The header needs a destructor defined out of line because of the unique_ptrs to forward-declared types. It also needs accessors for the menu and the status item, and object names on every action and on the timer, so tests can find them. Tests should check: the menu order and initial enabled states; that Quit stays in the menu with NoRole; the timer interval; that a queued refresh updates titles, tooltip and icon; that the disc pixels have the right colour, a white centre and transparent corners at both scales; and that the open item calls the callback and tolerates an empty one.